When the host receives a damaged stream over the network link (a frame with a bad checksum or an oversized length), the whole receive cache is thrown away, so good frames arriving in the same bytes are lost with the bad one. A lost connection should also be reported to the application exactly once, and the link should reconnect by itself rather than the service restarting it. The end-to-end test for damaged streams needs to expect this: only the damaged frame is dropped, and the application sees one loss followed by a reconnection.

Today the test in `DamagedStreamIsDroppedAndTheLinkRecovers` synchronises on the log line "Clear recv_cache_len at 0" after sending the bad-checksum frame. At the end it expects that line exactly twice and counts two `ConnectedOk` events. Once the parser drops only the damaged frame and resynchronises past it, the cache is no longer cleared and that line is never logged. Waiting on it would time out. The parser test I am updating alongside shows "Build message check, cache_len:…" logged once per damaged frame. So I wait until exactly one message starting with "Build message check" exists after the bad checksum, and expect two after the oversize frame. I compare with `2u` because `size()` is unsigned.

Counting `ConnectedOk` events is too weak for the new connection handling. A count of two says nothing about order. It would also pass if a loss were reported twice, or if the service re-ran its own connect cycle and produced an extra `Connecting`. I collect the `event` field of every `AppEvent` from `m_app.Events()` and compare the whole sequence with Connecting, ConnectedOk, CommError, ConnectedOk. That pins down three things: the loss is reported once, it comes between the two connections, and reconnection is left to the link, which shows up as no second Connecting.

The remaining assertions stay as they are. `CommTypeOrders` still reaches 2, the `GetFpgaTemp` order is still acknowledged, and acks for 60002 and 60004 must never arrive. That keeps the rule that damaged frames are not delivered, while frames around them now survive. I need to confirm that the expected sequence matches what the service emits for this scenario. In particular, I should check whether anything else in this test produces a `Connecting` event that the service still raises, and whether the `CommError` comes from the loss this test provokes earlier on.